The tray tests repeat the same setup. One test builds a window, minimises it to the tray and opens the tray menu. A separate test does all of that again just to check that pressing Escape on the menu does nothing. Across the suites, checks like this one are kept as separate tests, and some are duplicated elsewhere, so the tests run longer and are harder to read than they need to be. The Escape behaviour should stay covered, inside the tray test that already has a minimised window, and the separate copy should go.

Right now `escapeLeavesTheTrayMenuDoingNothing` builds its own `TestPlatform` and `MainWindow`, shows and minimises the window, and connects every action in `w.mPopup()` to a lambda that records the action's text. It then right-clicks the tray, waits for the popup, sends Escape, and waits for the popup to close. Last, it checks that no action fired, that the window is still hidden, that `closed` never emitted, and that no message box appeared. `minimizeRestoreAndTheTrayMenu` already has a window minimised this way and spies on `closed` and on `mnuFileNew`. The only reason for the second test is a separate name.

I'll put the Escape check into `minimizeRestoreAndTheTrayMenu`, straight after the spies and before `pop(w, 3)->trigger()` opens About. At that point nothing in the menu has been used and the window is still in the tray, so "nothing triggered and `!w.isVisible()`" means exactly what it meant in the separate test. Putting it later would mix in state from About or from restoring the window. I'll join the two checks into one `QVERIFY`. I won't copy the `closed.size() == 0` and empty-messages checks at that spot. Whether the rest of the test still asserts on `closed` needs a look, so the merged test doesn't silently cover less.

There is one edge case. The recording lambdas stay connected for the rest of the test, so the About trigger and any later menu use will add entries to `triggered`. That is harmless, because the list is only read right after Escape. The captured list also lives to the end of the function, as it did before. The slot declaration for the old test has to go along with the test itself. The test should still pin down three things: the popup really opens and then really closes on Escape, no menu action fires, and the window stays hidden.